When the master's answer to a chunk write grant is lost during an upload or a copy between connections, the master keeps holding that chunk. New tries of it do not get through before the master's own time-out, so the transfer stalls and fails. Such a transfer should instead finish whole under its name within the usual fault wait. It should leave no temporary name behind, and its shown progress should never move backwards.

Today `Upload` and `CopyData` make and open a `NewRemoteFile` and then call `StreamToRemote` with just its inode. When a grant's answer is lost, the master holds that chunk for the grant it made, and no new ask for the chunk goes through within the bound. Retrying the same chunk on the same inode therefore cannot succeed in time. Waiting out the master's own hold would break the fault wait's bound. It is better to give up the held file and write the data again into a fresh one.

So I want a `StreamToNewFile` that takes the `NewRemoteFile` itself and a `stopping` predicate, and that calls `Renew` to drop the leftover and create a fresh opened file. It must stay within one bound across these restarts, and its pauses must check `stopping`. Progress should not be reported below what it already showed. If a fresh file cannot be made, the call returns 4, or 5 when stopping ended the wait. Both callers switch to it and pass `waiting.Stopping()`.

The test should lose the second chunk's grant answer in three ways: dropped, cut, and short. It should cover both upload and copy over an older file, and expect 0 well under 30 s, the data whole under the name, and no temporary names left.